The screenshot program drives the main window by calling its handlers and setting the search box text directly. The captures therefore come from paths a real user never takes. The window is never shown or activated before the first shot either. The program should reach each state the way a person would, by clicking buttons and typing into the focused widget, so the screenshots show real behaviour.

Today the program calls w.ToolButton1Click() directly and calls ToolButton8->click() and ToolButton7->click(). It then writes into ComboBox1's lineEdit with setText and invokes ComboBox1Change() by hand. That skips focus handling, the Ctrl+L selection behaviour and the key-event path the search box really uses, so a broken shortcut or keyboard handler would still produce a neat screenshot. The other test files are moving the same way, away from calling ToolButton11Click and similar handlers and toward QTest::mouseClick and typing into the focused widget. I want this program consistent with them.

I'll use QTest::mouseClick on the buttons. For searching, I'll send Ctrl+L to the focus widget, which should move focus into the search box with its text selected, so typing replaces the old term. I'll then send each character as a key event carrying its text with Key_unknown. keyClicks can't map Cyrillic or Turkish letters to key codes, and "кал" and "müşteri" are outside Latin-1. Key events only reach the right widget if the window is active, so I need show, activateWindow and qWaitForWindowActive before the first shot, returning 1 if activation fails. QLineEdit is no longer needed, and QTest replaces that include. The resulting shots should match what the old direct calls produced. If they don't, that is the bug this change exposes.